The test macro language can only drive and check the two-dimensional views. Scripts should also be able to exercise the 3-D view: hold keys, pick entries from its pop-up menu, check where the camera stands, and fail when a render produces no picture.

MacroRunner already handles the 2-D verbs (viewsize, press, move, release, drag, click, rclick, wheel, render) in viewStatement. Its expectations cover things like file contents. Nothing in it knows about the 3-D view. I want two new verbs, hold and menu, and route them to a separate view3DStatement rather than piling them into viewStatement. They act on the 3-D view's own state, and the menu path relies on the headless platform's queued menu answers and its record of menus shown. A "camera" expectation goes to an expectCamera helper in the same way.

In the render path, paintIfDirty can finish without drawing anything, for instance when the off-screen OpenGL surface fails. Today savePng would then write a blank file and the step would pass. I add a pictureDrawn check before saving so the reason reaches the script. Tests should pin down that a menu entry gets chosen, that an unanswered menu fails the script, that camera expectations compare positions, and that a missing picture fails.